Appending to an existing WAV file longer than 4 GiB is unsafe. Its 32-bit header sizes have wrapped and there is no room left to write. Reopening it for append must not shorten it and lose what lies past those sizes. Such a file should be refused instead.

Today open_wav_for_append accepts a file once read_whole_header succeeds and the fmt size and data offset match the layout. It then trusts the data size to find where the data ends, because a pad byte may follow and any further chunk would be overwritten. Past 4 GiB the RIFF sizes and our 32-bit positions wrap. read_whole_header now reports such a file as full, reaching up to kLargestWavPosition. Going on would cut the file at that point or at a wrapped size, and its real end would be gone. A file with no room left is useless for appending anyway, so I refuse it outright rather than trying to recover a size.

I add runs_past_32_bits to the acceptance test, right after the header read. It moves the file position, so I still need to check that the code after it seeks explicitly before writing or truncating. A test should pin down that a file longer than kLargestWavPosition is not opened for append and keeps its full length. A sparse file would keep that test cheap.